The main window hard-codes the Clean page as exactly 25 option boxes, read from [Rensa] as Value1..Value25. It also keeps the navigation toolbar's keys, captions and page tabs in separate parallel lists. As a result the set of cleaning options cannot vary, and navigation entries can drift out of step. The option boxes should come from a table of options, and each navigation button should be defined once together with its page.

Today the constructor builds the toolbar from one array of key/caption pairs and the tabs from a second list of page names. onNavigate then maps each key ("1a".."8a") to a Page through a long if/else chain. That is three places to keep in sync, and the "5a" gap makes the order easy to get wrong. I'll define one table of key, caption and page tab, with a null tab for Quit. The constructor adds a button for every row and a tab only for rows that have a tab. onNavigate walks the same table, counting only rows with tabs to get the Page index. The table must stay in Page order, so I'll note that in the comment.

kOptionBoxes and the Value-number keys go away. MainWindow takes an option table, defaulting to the standard one, and passes it to CleanPage. fixCleanInfo then loops over the table's rows and reads each row's own key. MainWindowOptionBoxes has to be built from clean.optionTable. Tests should pin down that navigating by each key shows the right page, that Quit still saves, and that a non-standard table gives that many boxes, each loaded from its own key.